When connecting to a running LibreOffice over its pipe, the socket is checked first: that it belongs to the user and that the user's own process listens there. But the office can end between that check and the actual connection, and another account can then create a socket under the same name. Such a replacement should be detected and the connection refused with an error naming the path.

Right now `ownPipeListening` returns only a bool. `connect` calls it and then hands the pipe name to the UNO resolver, which opens its own connection by name. Nothing ties the file that was checked to the file the resolver actually reaches. If the office ends in that gap, a new socket under the same name is accepted without question. I cannot re-check the listener on the resolver's connection, because the resolver keeps its socket to itself. The workable approach is to remember which file passed the check and confirm afterwards that the name still refers to it. So `ownPipeListening` will return an optional `PipeFile` with the device, inode and owner from the `lstat` it already does. A new `requireSamePipe` will `lstat` again and refuse unless all three match and the file is still a socket. `connect` calls it after a successful resolve, so the comparison covers the whole window up to the connection. The `<optional>` include moves from the source into the header.

The test has to force the replacement deterministically. It listens on a socket in a temporary folder and gets a `PipeFile`. It checks that `requireSamePipe` passes at that point. Then it renames the file aside instead of deleting it, so the new listener at the same path cannot reuse the inode, and it expects `AutomationError`.